The iterator over tie permutations in TiePerms cannot be used with standard library algorithms or ranges. It lacks iterator traits, default construction and post-increment. Iterating ties should work with std::ranges and generic iterator-based code, just as it does with a plain range-for loop.

Right now TiePerms::Iterator has a two-argument constructor, a dereference that returns base_ * p_->shrink(base_.len()) by value, pre-increment, and equality on p_ only. That is enough for range-for. std::iterator_traits, std::input_iterator and algorithms that need the nested typedefs reject it. It has no iterator_category, value_type or difference_type, it is not default-constructible, and it has no i++. I will add the five member aliases with input_iterator_tag. The reference type is Permut32 by value and pointer is void, because dereference builds a fresh product rather than handing out a stored element. Claiming forward iteration would promise references into storage that does not exist.

I will also add a defaulted constructor and default p_ to nullptr so a default iterator compares deterministically. base_ relies on Permut32's own default. Post-increment copies the iterator and then advances. For tests, a static_assert on std::input_iterator<TiePerms::Iterator> is the key check. A std::ranges algorithm over the ties should yield the same permutations as the existing loop.